The shared data module of the qelTiko client makes and owns the login window, the contact list window and the emoticon picker. It also handles the tray icon's double click. Those windows in turn depend on the module, so the module has to know every window type, and its destructor has to tear things down in a fixed order. Ownership of the windows and the wiring between them and the tray should move out of the module. The module should only share state and say where the windows are. Startup, tray behaviour and shutdown must work as before for the app and for the test harness.

Today the constructor of TqelDataModule builds the QSystemTrayIcon and connects its activated signal to CoolTrayIcon1DblClick. That handler shows the main window when Login->LoggedIn() is true and the login window otherwise. CreateWindows makes the three windows as unique_ptrs and hands Login->PopupMenu() to the tray as its context menu. The destructor resets the tray first because the menu belongs to the login window, and then resets the windows. So the module includes the three window headers while each window takes a TqelDataModule&. That two-way dependency is the real problem. TqelFormEmoticon has the same tangle: it includes TqelTikoTaskForm.h only to hold a QPointer to its target.

I want ownership to go one way. A new program object owns the module and creates the windows after it, and it registers them through SetWindows(login, main, emoticon). The module keeps only non-owning pointers, so its destructor can be defaulted. It also drops the window includes and exposes the tray through TrayIcon(), so the program can connect the double click and set the context menu itself. The tray field becomes Tray so that the name no longer clashes with the accessor. In the picker, I replace the task-form pointer with a weak_ptr to the input's IqelRichEditOle, which is probably all the picker ever needed. I considered leaving CreateWindows in place with forward declarations, but that keeps the fragile teardown order inside the module.

Several things still need care. The program must destroy the windows before the module, because the windows hold references to it. It also has to keep the old rule that the tray never points at a menu that is already gone. LoginForm(), MainForm() and the picker accessor now dereference raw pointers, so they must not be called before SetWindows. main.cpp and TTikoClient have to build the program instead of the module. A test should pin down that double-clicking the tray shows the login window before login and the main window after it, that the tray's menu is the login window's popup, and that a test client can be torn down without crashing.